The fuzz check for writing a single profile value assumes every write succeeds. It fails whenever the store refuses a write, such as on a damaged file or a value the file cannot hold, even when refusing is correct. It also misjudges line endings on files with byte-order marks or mixed line endings. The check should accept a refused write provided the file is left byte-for-byte untouched. It should still verify successful writes strictly, and it should only demand line-ending consistency where the original file was consistent.

Today ControllaScrittura asserts that Profilo::ScriviValore returns true, then checks that the new value reads back, that other entries are unchanged, and that only the one line differs. That is too strong. The writer is now expected to refuse a damaged store or a value that cannot be represented, so a fuzzed input can legitimately fail the write. When it fails, the meaningful property is that the file on disk still equals prima. When it succeeds, the store must have been intact before the write. I check that with Profilo::LeggiValoreIntegro before writing, because reading afterwards would describe the rewritten file.

The line-by-line comparison through Righe treats the bytes as 8-bit text. A store beginning with a UTF-8, UTF-16LE or UTF-16BE byte-order mark is written in its own encoding, so byte-level line checks don't apply to it. I stop after the read-back checks in that case and leave those formats to the unit tests. Line endings are now kept per line rather than per file. The pure-LF case still requires no CRLF afterwards. The all-CRLF requirement should apply only when every LF in prima was preceded by CR. A mixed file has no single expected convention, so I skip it, just as I already skip stray CRs.

The test should pin down three things. A refused write leaves the file byte-identical. A successful write implies the store was intact beforehand. Line-ending expectations hold only for uniformly LF or uniformly CRLF inputs.